The status endpoint can only be read today: metrics, projectors, health, events and forecast. An integrator who holds an API token cannot send a command to a projector or a group, cannot check later whether that command succeeded, and cannot start or stop the schedule. Any automation has to go through the desktop UI. The endpoint should accept these control requests under the same token, listen address and TLS setup it already uses. It should also publish the full list of routes it serves, so that documentation and tests can check it.

StatusServer currently owns an ApiTokens built from the settings. Its addRoutes registers five GET routes on the QHttpServer: metrics, projectors, health, events and forecast. start() decides whether the listener runs with TLS and sets m_tls to match. Nothing on the server can act on the fleet. I'm moving the write side into its own ControlRoutes class instead of adding more lambdas to addRoutes. The control side has a lot of its own state: command records, per-token rate limiting, group permissions, auditing, and following each command to its outcome as a RefreshSink. None of that belongs in the read-only server.

StatusServer holds a ControlRoutes member. It is constructed with the state, the shared m_tokens and the listen address, and it takes m_tokens by reference. That means m_tokens must stay declared before m_control so that it is initialised first, and the header does order them that way. TLS is not known at construction time, so I pass false and call setTls once start() has settled m_tls. If start() fails early, the control routes never run, so leaving them at false is harmless. addRoutes ends by handing the QHttpServer to m_control.

setControl and controlObserver give the owner a way to wire in the schedule runner, the recorder and history, and to point the engine at the control sink. That wiring still needs to happen wherever StatusServer is created.

I'm also adding a static Routes() that lists every method and path pattern, with "<id>" marking path arguments. A test should compare Routes() against what the server actually answers. It should also check that commands are refused without a valid token, that TLS is reported correctly after start(), and that the schedule routes answer 503 when no runner is set.